The panel's band strip needs live readouts for bank, volume, length, scale, swing and gate. Each should be sized to fit its label and the widest text it can show, so values never clip or shift as they change. Tests must be able to reach each readout by its label.

Today the layout header has a free function, `bandValueWidth`, that sizes a band value. It measures the label in `type::mono (10.5f, 0.06f)` and the text in `type::mono (10.5f, 0.02f)`, rounds each up and adds 22. Only `volFieldWidth` uses it, for "VOL" against "-60.0 dB". Adding five more fields this way would mean a helper per field, each naming its own widest string. It would also keep font measurement, and with it `ui/Type.h` and `<cmath>`, in a header that is otherwise plain rectangles and numbers that the pixel tests read.

I'll let each band value be a component that knows its label and measures its own width. The editor then holds one per field and hands them out to tests by label. I'm dropping both helpers and the two includes. Any remaining callers of `volFieldWidth` or `bandValueWidth`, probably the editor's layout code or a test, still need a look and need moving over. A test should check that each readout can be found by its label. It should also check that each readout's width still fits its label plus its widest text, with VOL covering "-60.0 dB". Finally, it should check that length and scale follow the armed track.